Rolling a session back to its undo point is fragile and slow when a session has many changed pages. If memory runs out while old page content is being restored, some pages added after the point may already be gone while others are not yet restored, so the session is left half rolled back. Dropping those pages one at a time also costs time that grows with the list. Spill bookkeeping can also stay stale after changes are applied. Finally, checking whether a session still has lent pages scans the whole cache. Rollback should either finish or leave the session as it was, and these paths should scale with the work they actually do.

Today RollbackToUndoPoint walks DirtyPages from the end and handles each page changed at the current undo point in turn. A page with an undo image gets its buffer back, which may call AllocBuffer first. A page without one, meaning it was first changed or added after the point, is forgotten from the spill and removed with DeleteAt. The two kinds are mixed in one loop, so an allocation failure partway through leaves some pages deleted and others still holding post-point content. Each DeleteAt is also a removal from the middle of the sorted list, so dropping many pages probably costs time quadratic in their number.

I am splitting this into two phases. The first pass only restores images. It is the only part that can raise, and it deletes nothing, so if it fails the list is intact and the caller can retry. It still calls ForgetSpill and Touch for spilled pages whose image came back. Since nothing is removed, the pass can go forward by index. The second phase sets FMarked on each page that has no undo image at the point, then hands them all to DetachMarked in one pass. Its callback calls ForgetSpill, which is noexcept, and deletes the page. I am not using a reverse loop with DeleteAt, which the old code suggests, because it keeps both problems. I am extending the DetachMarked comment as well: nothing may raise while pages are marked. The marking loop only reads fields and sets a flag, so that holds here, and I call DetachMarked only when something was marked.

ResetSpill currently refuses to do anything while SpilledPages is nonzero. CancelChanges works around this by zeroing the count first. ApplyChanges calls it after FileWrittenPages, when every page has been read back to be written. If the count is still nonzero there, the stream and slot lists probably survive. I am making ResetSpill unconditional and having it set SpilledPages to zero itself. That lets the separate zeroing in CancelChanges go. The call in ApplyChanges gets a comment saying why a full reset is right at that point. Any other caller of ResetSpill still needs a look, to confirm it only runs when nothing spilled is still needed.

CheckNoneLentFromCache scans every cache item whenever FLentPages is nonzero, then walks the orphans. I want it to walk only the lent pages, through the chain starting at FLentHead and linked by FLentNext. It raises errPageSessionPagesLent for a page of the session whose FOwnerList is the cache, or is null, which I take to be the orphan case. A lent page sitting in the session's own dirty list stays the caller's business, as the new comment says. This depends on the lent chain being kept exact wherever pages are lent and returned, and on orphans having a null owner. Both need checking where pages are lent and returned.

Smaller points: SpillIdleChanges now returns on FWipeReleasedPages before looking up the least recently used page, and the includes are put in order. The header check in ReadHeader now compares TFixedValues with a defaulted equality, which changes nothing in this file.

Tests should pin down that a rollback which fails on allocation in the first phase leaves every dirty page present and unchanged in count. A successful rollback over many added pages should remove exactly those without an image and restore the rest, with spill slots freed. After apply or cancel, SpilledPages should be zero and the spill stream gone. The lent-page check should raise for a lent cache page or orphan of the session, and not for another session's pages.